The growth policy for the duplicates list lives inline in the engine's code that adds a reported entry to the run's list. It is list bookkeeping, not engine logic. It should sit with the rest of the list's record handling so that other code appending records can grow the list the same way. Behaviour must not change.

Today addListRecord checks whether `list.records` is at capacity. If it is, it reserves room: the larger of double the current size or the size plus the table's `elementCount` for the records, and the larger of double or plus four times that count for `xy`. Then it calls addDuplicateRecord. This is the only reason the file includes `<algorithm>`. The policy knows only about DuplicateRecords and an element count, so it belongs next to appendRecordFrom and addDuplicateRecord, where other callers can reach it.

I'll move it into a makeListRoom(list, elements) function declared in the records header, with the explanatory comment alongside it. I'll also move `<algorithm>` to that source file and drop it here. The condition stays as it is: return early when size is below capacity, otherwise reserve with the same formulas. That way an empty list with zero capacity still gets `elements` records of room. A test should check that after the first record the capacity covers the element count, and that no reallocation happens within one model's worth of records.